The fake webcams used for testing can only produce raw I420 pictures, but many real webcams deliver JPEG, and the capture path that decodes JPEG from a camera has no fake device to exercise it. I want a "jpeg" option after a webcam count, alongside the existing rate and "wide" options (for example "webcam:1:jpeg"), that makes the fake webcam offer JPEG at the same size and rate it would otherwise use. Its pictures must still carry the usual numbering, so that tests can tell cameras and frames apart exactly as they do for raw webcams.

Today Read_webcam_options walks the colon-separated options after a webcam count. It recognises "wide" and a leading number, which is clamped between 1 and k_Max_webcam_rate, and it ignores everything else. Webcam_shape_of turns those counts into a width, height and rate: 1280x720 when wide, otherwise 640x480. Camera_pipeline builds a non-DV webcam as videotestsrc followed by a capsfilter that fixes I420 at that shape, with an optional failing identity at the end. Pipeline_maker then looks up the bin's "src" pad and hands it to Number_pictures, so the numbering is attached to whatever leaves the bin.

The wanted option needs a flag in Fake_device_counts, probably called webcam_jpeg next to webcam_wide, which has to be added where that struct is declared. I carry it through Webcam_shape as a bool, and the parser gets one more case-insensitive match. When the flag is set, the webcam pipeline appends jpegenc and a capsfilter for image/jpeg with the same width, height and framerate. The explicit caps keep the offered mode fixed, so the mode chooser sees a single JPEG mode rather than whatever jpegenc would negotiate on its own. The failing identity stays last, so fail_after still counts the buffers the bin emits.

The real problem is the numbering. Number_pictures takes a width and height and presumably works on raw frames, so pointing it at the bin's src pad would make it act on JPEG bytes once the encoder sits at the end. Splitting the numbering off into its own element would mean another change to the description. I would rather name the raw capsfilter "pictures", fetch it with gst_bin_get_by_name, and attach the numbering to its src pad. The numbers then go into the raw picture before encoding, whether or not jpegenc follows, and they survive in the decoded output. The raw webcam behaves as before, because the capsfilter's src pad carries the same buffers the bin's src pad did, apart from the identity, which passes them through unchanged.

For edge cases, a DV camera never gets numbering, since Pipeline_maker is given nullopt for dv. If the named element is missing, the pad stays null and the existing null check skips Number_pictures instead of crashing. Options combine freely, so "webcam:1:30:wide:jpeg" should give 1280x720 JPEG at 30. The name "pictures" is unique inside each camera's own bin, so several cameras do not collide.

The webcam test table should gain "webcam:1:jpeg". It should behave like the plain default, with the same 20 ms picture interval and drop counts as the 50-a-second cases, and not be flagged as 16:9. Numbered frames coming back in order through the JPEG decode path would confirm both the encoding and the placement of the numbering. It is probably also worth checking that the camera mode chooser picks image/jpeg for such a device.